The benchmark sources are not laid out the way the project's formatter would lay them out. Long call arguments, loop headers, one-line if/else chains and trailing comments are wrapped by hand, inconsistently, and some lines run past the column limit. Running the formatter on these files therefore produces churn that buries real edits in reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the capture code, the summary printf in MonitorCapture::stop() has its format string and arguments aligned under the opening parenthesis. In onsetOf, the for-loop condition is split in the middle of an && chain, with the second operand hanging far to the right. Both read as hand wrapping, not formatter output. Neither changes what the code does. The printf still prints the same reads count and percentiles, and the loop still steps r by kWindow from max(0, from) while r + kWindow <= frames and r < from + withinFrames.

I plan to write these exactly the way the formatter emits them, so a later format run leaves them alone. The printf moves its arguments onto a fresh indented line after the open parenthesis. The for header puts the init on one line and the condition and increment together on the next. I could tune the formatter config to accept the current shapes instead, but the other benchmark files carry the same drift, so it makes sense to reformat them in the same pass. That covers the aligned trailing comments in the capture and highlight headers, the wrapped DemoImage arithmetic and snprintf, the INI line lists, and the if/else chain in main, which gets split into bodies on their own lines.

The only risk is an accidental token change while rewrapping. I will compare the files with whitespace ignored and expect no differences. Beyond that, the check is that the build still succeeds and the formatter's dry run reports nothing for these files. The benchmarks' behaviour and output do not need a new test.